This editor test file does not match the formatting the rest of the test suite now follows, so running the project's formatter over it rewrites it. Several calls run past the column limit, and the QTest data rows put their stream operands on a single line where the formatter wants them wrapped. I would like the file brought into line with the formatter's output so a format check passes cleanly and later diffs hold only real edits. No test may change what it inserts, loads or compares.

Right now the file is valid and the tests in it are fine, but a handful of lines are laid out differently from what the formatter produces. Some statements run past the column limit: the three QCOMPARE calls that check txtEdtRecomm, cbEdtSeverity and the "first row" description after loading "Twice". Others fit the limit but are still not in the formatter's shape. These are the insertRow call that seeds the nine-column row with "Bob's <Login>", and the QTest::newRow lines in the severity/score data function and in pasteReplacesTheField_data, where two string literals follow each other in the stream chain.

The cause is style drift, not a bug. The other test files being touched alongside this one get the same treatment. Long initializer lists are realigned, and rows that stream consecutive string literals are broken after the first literal. A new saving test is being added in that style too. If this file stays as it is, every run of the formatter will keep producing churn here.

I could tune the formatter config to accept the current layout, for example by stopping it from breaking between adjacent string literals in a << chain. That would mean reformatting the other files the opposite way, and their new layout is already settled. It is simpler to take whatever the formatter emits for this file and accept the slightly odd look of data rows split after their first value. I will also not hand-tidy anything beyond what the tool does, because the next format pass would only undo it.

What needs care is that only whitespace and line breaks change. Every data row has to keep its name, its operands in the same order, and the same types. Take "None" with "10", index 5 and 10.0, or "empty score" with "" and 0.1. Those values feed QFETCH by column, so any change in order or type would break the test or quietly change what it checks. The insertRow list has to stay nine entries in the same order, with the embedded "\n" and "<b>" intact. The comment that column 7 holds keywords in issues and hosts elsewhere depends on that order. The string literals must not be merged or split at their contents, only moved between lines. Lines that already fit and already match, such as the lnEdtCvssString and txtEdtRef comparisons, should come out unchanged.

Nothing outside this file has to change for it. The functions it calls, like loadIssue and the widget lookup helper, keep their signatures. The formatter config itself is probably already in the state the other files reflect, and the version used should be the same one that formatted those files. Otherwise the wrapping of the << chains may come out differently.

No new test is needed, because behaviour does not change. The check is that the formatter reports no changes for this file afterwards, and that the test binary gives the same results before and after, with the same set of data rows under the same names. Comparing the file with whitespace ignored should show no difference at all, which directly confirms that nothing beyond layout moved.